The help text for the simplify command overstates what tolerance 0 does with the dp algorithm. It says only points on a straight run are dropped. In fact a point is dropped only if its computed distance comes out exactly zero, so nearly collinear points can survive. The help should say this precisely so users aren't misled.

AddSimplify builds the long help string for the simplify subcommand. The current wording says that with --algorithm dp and tolerance 0 "only points on a straight run are dropped". That reads as a geometric promise, and the arithmetic can't keep it. Whether a point goes depends on the distance the code computes in floating point, and a point that is mathematically on the line may get a tiny nonzero distance and stay. The honest statement is that a point is dropped only when its computed distance to a straight run is exactly 0. The vw clause changes "nothing is" to "none is", so it reads as a parallel to the dp sentence. Its meaning doesn't change.

I'm fixing the documentation rather than adding an epsilon to the distance test. Adding an epsilon would quietly change which points survive and would make tolerance 0 mean something other than 0. I'll keep each help line short, in line with the neighbouring lines. If a test or golden file captures the --help output, it probably needs updating to match.